Opening a Bruker dataset lists the same folders and looks up the same files again and again. On top of that, a check for folders the user may not enter runs against the whole dataset before any experiment is read. Opening should list each folder only once. The access check should only need to ask about the parts the open did not read, and a denied folder should still be reported as the reason the open fails.

At present, Open calls OpenListed. When no single entry is requested, OpenListed first asks NoteDeniedFolder and fails with E_FAIL before it opens any experiment. After that, each OpenEntry call repeats its own folder listings and case-insensitive lookups. The denied check therefore has to ask the system about every part of the dataset, because nothing has been read yet. The listing scope in the header fixes both problems. While a scope is alive, listings are kept and files that open count as readable. So I put a scope at the top of Open, which makes OpenEntry and the nested reader scopes share the outermost listings.

Then I move the NoteDeniedFolder call to after the experiment loop. If it reports a folder, I clear m_Entries and return E_FAIL. That way the denied folder is named, and not whichever experiment happened to fail. A test should check two things: a dataset with an unreadable folder still fails and leaves no entries, and each folder is listed only once per open. How NoteDeniedFolder gets its answer probably still needs a look, to confirm it goes through DatasetReadingDenied.